Several commands that open a modal dialog (choosing the font, printing a report, taking the roll) each repeat the same two steps. They remember the focused widget and put the focus back when the dialog ends, however it ends. The upcoming school-year and import commands need the same behaviour. It should live in one place so that every dialog command handles the focus the same way.

Today chooseFont, printReport and takeRoll each store QApplication::focusWidget() in m_rememberedFocus. Each then builds a qScopeGuard around a lambda that calls restoreRememberedFocus(). Because of that, confirming, cancelling or an early return all give the focus back. The copies are identical, and the new dialog commands would add more. I'll put both steps in one MainWindow member that records the focus and returns the guard. Callers then just hold the result, e.g. `const auto restoreFocus = keepFocus();`. A lambda's type cannot be named in the header, so the guard wraps a std::function<void()>. That is why the header needs QScopeGuard. The command files can then drop their QApplication and QScopeGuard includes, provided nothing else in them uses those.

The order matters. The focus must be recorded where the caller creates the guard, before exec(), so it has to stay ahead of the dialog opening. The guard also has to be moved out intact, so it fires once when the caller's scope ends. A test should show that after cancelling or accepting the font dialog, the previously focused widget has the focus again. It should also cover a hidden or disabled widget, which restoreRememberedFocus still checks for.